When a workbook can't take an added sheet, the refusal texts ("is protected against changes with a password…", "is damaged: it holds no fonts", "already holds the most fonts a workbook can hold (510)" and so on) are written inline wherever the check happens. They are spread across the append code, so nobody can see or review the full set of refusals in one place, and wording can drift between call sites. I want every reason a workbook can be refused to be a fixed, named case owned by the messages module. The text users see should stay as it is now.

Today `messages::ThrowWorkbookRefused` takes a file name and a free-form `why` string and builds "The workbook <quoted name> <why>". Every caller writes its own sentence. In this file that means `CheckCarriedOver` (write protection, structure protection, too few XF records, no fonts, no BoundSheet records), `AddedSheetName` (inserting between sheets, duplicate name), `PlanTabIds` (too many sheets) and `AddSheet` (stream past the 32-bit limit). The cell-format merge code also passes its own font-limit and XF-limit sentences. The result is that the messages module owns the prefix and none of the reasons. Anyone auditing user-facing text has to search the append sources for string literals.

Every reason except one is a constant sentence. So I'm replacing the string parameter with an enum, `messages::WorkbookRefusal`. Its cases are kWriteProtected, kStructureProtected, kTooFewCellFormats, kNoFonts, kNoSheets, kSheetBetweenSheets, kTooManySheets, kStreamWouldOverflow, kFontsFull and kCellFormatsFull. `ThrowWorkbookRefused` then looks up the sentence through a `ReasonText` mapping beside the other messages. I considered two other shapes. Named string constants in the messages header would still let a caller pass any string. A separate throw function per refusal would spread ten near-identical functions. The enum keeps one entry point and makes the closed set explicit. If `ReasonText` switches over it, the compiler can flag a case left without text. The compound-document damage messages get the same treatment, with their own reason enums and `ReasonText` overloads, so the pattern stays uniform.

The duplicate-name refusal doesn't fit, because it embeds the user's sheet name via `messages::Quoted(request.sheetName)`. An enum can't carry that. Bolting an optional extra argument onto `ThrowWorkbookRefused` would undo the point of the closed set. It gets its own function, `ThrowSheetNameTaken(fileName, sheetName)`. It produces the same "The workbook … already has a sheet named …" text, with the sheet name quoted as before. In `AddedSheetName` the call passes `request.fileName` and `request.sheetName` exactly as the old code did, so which name appears in the message doesn't change.

The conditions themselves stay untouched. That covers the `kProtectLock + 2` size guard before reading the lock word, the `< kFirstUserXf` count, the `sheetPos` range of 1 to the sheet count, the `kMaxRecordData` / `kMaxTabId` limits, and the `uint32_t` maximum on the spliced stream. Only the argument at each throw site changes. This file needs a `using messages::WorkbookRefusal;` to keep the call sites short. The cell-format merge file needs the same `using` plus the two `...Full` cases. Anything else that calls `ThrowWorkbookRefused` with a string will stop compiling. That is useful, because the build will point at every caller that still needs converting; I'll follow those errors rather than guess.

The wording carries the most risk. Each sentence has to move into `ReasonText` verbatim, including the numbers that appear in the text: 16 cell formats, 510 fonts and 4050 cell formats. I'll copy the literals across rather than retype them.

Tests should pin the full exception text for each refusal case, not just that something was thrown. Each case that can be triggered should get a test: a write-protected workbook, a workbook whose structure lock is set, one missing fonts or sheets, and a request with `sheetPos` inside the existing range. Each should check that the message reads "The workbook" followed by the quoted file name and the same sentence as before. A separate test should add a sheet whose requested name already exists, ideally differing only in case if `SameSheetName` ignores case. It should check that the message ends with the quoted requested name. The cases that are hard to trigger, the stream overflow and the font and format limits, can at least be covered by a unit test of `ReasonText` that fixes each sentence.